The replacement contract on FileSystem no longer describes the behaviour we want. On POSIX, when our own create has only just made the file at the name, CreateReplacement should treat it as if no file were there and take that name back, so the caller does not fall back to writing over it. Owners or attributes that cannot be given, and sticky directories holding another user's file, should stop being reasons to write over in place. PutInPlace should keep the replacement, rather than swap it in, when a writer has come since the text was written. If some other file appears at the name meanwhile, it should fail with EEXIST and leave that file alone. Callers depend on this comment to decide between replacing a file and writing over it.

Today the comment on CreateReplacement says that kNoFile with *error 0 means "write over" in several cases: the file is not a regular file, it has a second name, it is a mount point, an owner or attribute cannot be given, the directory cannot be written, the directory is sticky for another user's file, or the file is append-only. It also says nothing about a file that our own create made a moment earlier. On POSIX that case is common, because opening with create leaves an empty file at the name. Treating that file as "current" would copy its bits and owner for no reason. I want the contract to say that such a file stands for none and that its name is taken back, so the replacement behaves like a fresh create.

I am dropping the owner/attribute and sticky-directory cases from the up-front refusal list. The owner check probably belongs at the moment of the swap: PutInPlace already reports *kept when an owner can no longer be given, and an early check only races with that later one. Moving the sticky-directory case may also let the POSIX side drop its statvfs and retry helpers, which probably served these early checks; that still needs a look. PutInPlace gains a further *kept reason, a writer that has come since the text was written, because swapping the name would leave that writer's handle on an orphaned file. A file put at the name by someone else meanwhile is a different situation. Keeping our replacement is wrong there, and so is clobbering theirs, so the call should return EEXIST and leave their file where it is.

The POSIX and Windows implementations must match this wording. Tests should pin down four things: a freshly created empty file is replaced and not written over, a late writer yields *kept with the replacement still whole, a racing file at the name yields EEXIST and survives, and append-only targets still fall back to writing over.